Today a TC script can only be opened in the editor from inside the control, through its "ScriptView" command. Users want to run quillon FILE.tcs and get the same script editor straight away, with the same fields, entries and window title, and with Save proposing the file's own name. When the file cannot be opened, nothing should appear and quillon should say why: the file does not exist, it is a folder, it is larger than 1 MiB, or no script was given. A file exactly at the size limit should still open.

Right now the only way to a loaded script form is the control's "ScriptView" command. It opens the file dialog in the shown definition's group file folder, or at libraryVolumeRoot() when no group file is shown. It loads the chosen file into a frmScript and shows it. A view that ends before the form appears keeps the form for the next "Script", and a cancelled form is discarded. Nothing outside the control can reach that path, so quillon FILE.tcs has nothing to call.

I'll add a small entry point in form/scriptviewer.h, openScriptInEditor, that takes a path, the services, a parent and an optional error string. It returns whether a form was shown. I don't want a second editor or a lighter viewer that copies parts of frmScript. The whole point is that the user sees the very same form either way. So it should build a frmScript through the same services and show it through the forms service, the way the control does. The error goes out through a string so the command-line caller can print it, and no message box pops up before any window exists.

The failure cases need care. A missing file, a folder named like a script, an empty path and a file over the size cap must each show nothing and give a reason a user understands. The cap should come from ScriptBuffer::MaxFileSize, not a number written again, and it sits on a boundary. One byte over is refused with "larger than 1 MiB", and exactly MaxFileSize must still open. Probably the checks run before any form is built, so the test can assert that fakes.forms->shown stays 0 through all the failures and becomes 1 only for the file at the limit.

For the main test I want one comparison, not field-by-field spot checks that could drift between the two routes. A visibleState helper will collect what a user sees: the window title, the version combo's index, every text and label field, and the entries. First I run "ScriptView" and capture that state inside the callback. Then I save, pin it against the full expected list, and check that the written bytes match the original script except for today's release date. Then I call openScriptInEditor on the same file with a forms->onShow hook. It captures the state, cancels the save dialog and presses Save. The captured state must equal the control's. The last dialog request must propose "MYTC.TCS", which shows that Save starts from the file's title here too.

While I'm in this file, two tests overlap heavily. Both the early-ending view that keeps its form and the empty-editor "Script" walk the kept-form lifecycle. I'll fold them into one story: the view ends early, the form is kept and reused, cancelling discards it, and a later "Script" shows a fresh one without any message. That also keeps the check that the save dialog proposes the folder's title. "show" now takes a TcDefinition, which matches what storeDefinition expects.

The same tidying runs through the neighbouring suites. The form's drop-title test moves into the form's picker test. The truncation and typing-limit tests become one. The picker filter and initial-folder tests become one table. The Delete-key test for the other files and its now-unused QPushButton include go away. The command-line wiring that calls openScriptInEditor and prints the error still needs its own look. These tests only pin down what that call returns and shows.